The batch benchmark only times four prediction lines on four copies of one model. It compares one job at a time with two at once. The case that matters most at night is different: a batch that trains each model for a minute. For that case, faster wall time is certain, because training stops by the clock. What we really need to know is whether each model still gets a whole core when two run together. The benchmark should measure that case and report processor time per model. It should run only when asked for with `--long`, since it takes minutes.

Today `RegisterBatchBenchmarks` registers one pair of rows, "batch/4 models", under "kestrivane" and "plain". The pair runs `batch --jobs 2` and `--jobs 1` on a file made by `FourModels`. That helper creates a three-stock model, copies it four times as four-a to four-d, and writes a KBF file with four `P` lines. The `P` verb and the "four" file names are fixed inside the helper. Because the work happens in child processes, the rows use wall-clock time.

A nightly training batch does not fit this shape. A `T 0:01` line trains for a set wall-clock minute, so a row that only times the batch gives an answer we already know: two jobs finish in about half the time. The open question is whether each model still trains on a core of its own while another trains next to it. If the two workers share a core, each model gets less training in the same minute. Wall time cannot show that. Processor time of the batch process and its workers can. `getrusage(RUSAGE_CHILDREN)` covers every child this process has waited for, and that should include the grandchild workers once the batch process has reaped them. I read it before and after the `Process` call and divide the difference by four. With one job I expect close to 60 seconds per model. With two jobs, a clearly lower figure means the workers are competing for a core.

I will make `FourModels` take the command and a file-name stem, so the new pair can write `T 0:01` lines into "nightly" files. Keeping a different stem matters. Each row keeps its path in a function-local static, and a training run writes to its models, so sharing files would mix trained models into the prediction row. This row cannot be repeated the way the others are. A repetition is four minutes of work, and Google Benchmark would otherwise keep iterating up to the minimum time and across `g_reps`. So `Register` gets a `once` flag that sets one iteration and one repetition, next to `wall_clock`. The per-model processor time goes to stderr with its own message, since the benchmark tables have no column for it. The rate printer also needs a case for rates under one per second, which shows the duration in seconds; otherwise the row would read as 0.0 /s. The whole pair sits behind `--long` through `LongRows()`, so ordinary runs stay short.

Edge cases: `RUSAGE_CHILDREN` adds up every child waited for so far, including the `create` run inside the first `FourModels` call. That call runs in the static initialiser before `before` is read, so it is not counted. Rusage only counts processes that have been waited for. If the batch process does not wait for its workers, their time is lost, and that needs a check in the batch code. The early `return` for a missing `--long` comes after the prediction rows, so those rows are still registered.

To check the row, run kvbench with `--long` and a filter on "trained". There should be exactly one iteration per impl, a time of around 240 s for plain and around 120 s for kestrivane (four one-minute lines, one job versus two), and a stderr line per job count with a processor time per model near 60 s. Without `--long`, the row should not appear at all.